Picture filters don't yet own their results properly. When a picture with a filter is shown again, or copied onto a range of picture numbers, the filtered image is not really made and released per picture. Copies can end up sharing one filtered image, and the old one can be left alive. Each filtered picture should own its own filtered copy of its image. Showing a picture again should free that copy and clear its filters. Replacing a picture should free its old copy, so no graph leaks and no picture draws another's filtered image.

The picture list tests only check recorded call text for the filter work. The show test expects "RemovePictureFilterCopy(5)", "(6)" and "(7)" in number order. The copy test expects one "ApplyPictureFilter(n,1,2)" per target and a single "RemovePictureFilterCopy(3)". The source slot there is filled with made-up numbers: filteredGraph 9, ownGraph 4, ownDivisionGraphs {5}. Those expectations prove only that something was called. They say nothing about whether a copy exists, whether each picture has a distinct one, or whether the old copy and its divisions are deleted. That is exactly where a leak or a shared handle would hide.

The filtered copy is now real work. It makes a new graph from the slot's image and applies the graph filter to it. The slot then shows that copy, so graph equals filteredGraph, while ownGraph and ownDivisionGraphs keep the unfiltered image. Removing the copy deletes the filtered graph and its divisions. Because that work goes through the fake graphics port, the tests can check results instead of calls: LiveGraphs for leaks, distinct handles per slot, and the recorded "ApplyGraphFilter" lines keyed by graphics_.NameOf. I'll add a small Lines(head) helper that collects graphics lines starting with a prefix, and include PictureFilterCopy.h.

For the show case, I set slot 6 up as a picture showing a filtered copy of an image it does not own. Its graph and filteredGraph are a single drawable 8 by 8 graph, it has one derived division, and its filterList holds an invert entry. After ShowSquares(5, 7), slot 6 keeps its place but gives up the copy. filteredGraph is -1, filterList is empty, and the live graph count is back where it started, so both the copy and its division were deleted.

For the copy case, I build a real source instead of fake numbers. It gets a 16 by 16 empty graph, one derived division and an invert filter, and ApplyPictureFilter runs on it. SoftModeFlag is set to 0 first, probably so the copy takes the hard-graph path the fake port tracks. After copying onto 1 through 5, every copy must satisfy five checks. Its ownGraph and ownDivisionGraphs are the source's image and division. It shows its own filteredGraph, and that graph differs from every earlier slot's. It keeps the invert entry. One "ApplyGraphFilter(<name>,6)" line is recorded per copy, in slot order.

The count is the sharp check. Slot 3 is overwritten by its own copy, so the source's old filtered copy and its division must go. That leaves start + 2 + 5 × 2: the image and its division, plus a copy and a division for each of five pictures. The later move onto 10 and 11 drops 3 and adds two, so six copies remain and the count becomes start + 2 + 6 × 2. That checks that moving frees the source's copy rather than stranding it.

The rest of the code has to agree. The image loader should delete a slot's filtered copy before reloading, both in DiscardPictureImage and in ReloadPictureImages mode 1, and then rerun the filters on a fresh copy. The image and slot tests must move from "ApplyPictureFilter" call counts to "ApplyGraphFilter" lines and live-graph counts. The filter entry point and the copy removal presumably now live behind PictureFilterCopy.h. Their exact signatures still need a look before I finish.